Some rows in the locale-formatting test tables are longer than the project's column limit. Because these tables sit in a region the formatter is told to skip, it will never wrap them. I'd like them reflowed by hand so every line fits, with exactly the same test cases and expected strings. Nothing about what the test checks should change.

The test has two tables. One is the rows tuples of value, locale and expected text, which the loop over rows checks one at a time. The other is the clipboard pairs. Both sit inside a clang-format off/on block, so the compact grouping is kept, but the formatter also never wraps them. The first rows line packs the two-to-the-63 cases together with the long "9.223.372.036.854.775.808" entry and runs too wide. The clipboard line ending with the nextafter(1e-4, 0.0) case is also too long.

I want to keep the tables hand-grouped rather than drop the off/on markers, because the formatter would then put every entry on its own line and the table would lose its shape. For rows, the smallest fix is to swap the short -1234.5 de_DE entry with the long twoTo63 de_DE entry. Both lines then fit, and there are still two lines. Each row is asserted on its own in the loop, so the order of entries doesn't matter. For the clipboard, I move the nextafter pair onto a line of its own. Every value and expected string stays exactly as it is, so the test should pass unchanged. No new cases are needed, only a check that the pass count stays the same.